The relational operators (<, <=, >, >=) in the expression evaluator currently all reduce to a single three-way comparison. The results should follow the xBase ordering rules for each operator separately. This matters most for values where a three-way result cannot express the outcome, such as mismatched or blank operands. Ported update steps that filter or compare records depend on these results matching the language.

Today ApplyBinary maps kLess, kLessEq, kGreater and kGreaterEq to Compare(a, b) checked against zero. That forces a total order: LessEqual is always "not Greater", and a < b and a >= b are always exact opposites. Equality already goes through its own helpers, Equal, ExactEqual and NotEqual, not through Compare. The relational operators probably need the same treatment, because xBase has its own rules for them. For example, <= may need to match the prefix-aware behavior of "=" on strings, and some mixed-type or blank cases may need to come out false both ways. Any such rule can't be expressed as one signed integer.

So I'll send each operator to its own predicate, Less, LessEqual, Greater and GreaterEqual, next to Equal in the ops code. I'm not patching Compare itself, since sorting and index code likely rely on its total order. The new predicates have to exist in the ops header. I still need to check whether other callers use Compare as an operator. Tests should cover string prefix cases (such as "AB" against "A" under each operator), dates including empty ones, and numeric ties. They should also confirm that <= and >= agree with = where the language requires it.